The vorbel's sprite numbers are named ambiguously today, and the bounds for them are written in several places with a bare "+ 3" or "+ 4" for the frame count. Give them clear sprite-specific names that every user, game loop test included, refers to. That way the picture range is stated once and stays consistent.

The game loop test checks that after level setup the vorbel stands at the start cell facing right. It compares vorbel.sprite against VORBEL_RIGHT. Elsewhere the same family of names is used with hand-written frame counts. The datafile loader loops up to VORBEL_DOWN + 4, while the vorbel check in the save code rejects anything above VORBEL_DOWN + 3. These are two spellings of one bound. I am moving the names to an SPR_ prefix with a SPR_VORBEL_FRAMES count. Both bounds can then be written as SPR_VORBEL_DOWN + SPR_VORBEL_FRAMES, with < in one and >= in the other, so the range cannot drift.

Once the old names go, every user has to follow: StartLevel, the move table, the editor drawing, the screenshot tool, and the fixtures in the game, collision and vorbel tests. This test only swaps the expected constant. Its meaning stays the same: a fresh level starts the vorbel on the right-facing picture. Compiling the test suite should catch any user I miss.